The test helper constructor for Row in namespace wertal::test has an over-long parameter list and a packed member-initializer line that run past the project's line-width limit. These should be reflowed to the house layout so the file matches the formatting of the other sources, with no change in behaviour.

Row's constructor puts most of its parameters on one line. The initializer list, from dzial through unitName, sits on two continuation lines, the first well beyond the width the other sources now keep to. The same reflow is going on elsewhere: long SQL string literals are split, long stream chains are broken, and initializer lists are put one element per line. So this is purely a formatting pass, probably driven by a formatter width setting. It fits better to adopt that output than to hand-tune a different wrap.

I wrap the parameter list where it would overflow. Each member initializer goes on its own line, in the same order as the member declarations, so there is no reordering warning. Defaults, types and moves stay exactly as they are. Nothing needs testing beyond the existing suite still compiling and passing unchanged, because semantics do not move.